The command-line composer can only write a stroboscopic composite image. Users analysing motion, such as a falling or swinging object, have no way to get the object's position in each frame as data. They want per-frame positions written to a CSV file, optionally in metres, and optionally a fit printed with its standard errors (line, parabola or sine). This would let them measure velocities, accelerations or g without the window.

Today ComposeOptions holds the clip, a required output for the composite, the frame selection (start, step, count), priority and background choices, and the as_shown, strict, verbose and memory settings. Nothing in it asks for positions. To add tracking, the options need three new fields. The first is a track path for the CSV. The second is an optional scale in metres per pixel. The third is an optional fit kind. For the fit I use a small enum class TrackFit with Line, Parabola and Sine rather than a string, so the parser rejects bad values once and later code can switch on it. The output field stays a string, but its meaning changes: with track set it may be empty, and then no composite is made. I note that on the field. Because operator== is defaulted, the new fields join the comparison automatically, and parser tests can compare whole option structs.

Other code has to follow. The argument parser must accept --track, --scale and --fit. It should probably refuse --scale or --fit without --track, and still require -o when --track is absent. Scale must be positive and finite, which is probably why cmath comes in. The help text needs the new usage and the CSV format. Tests should check that a missing -o is accepted only with --track, that each fit name maps to the right TrackFit value, and that unknown fit names and bad scales are refused.